For a plan that pays yearly, monthly, quarterly or half-yearly, asking which payment falls on or after a very distant date does not give a sound answer. Even dates far past any real term, up to the latest date a date field can hold and beyond, should still yield the right payment number.

For yearly, half-yearly, quarterly and monthly plans, PaymentDate computes `step * (12 / paymentsPerYear)` in plain int and passes it to `first.addMonths`. The search inside PaymentOnOrAfter probably reaches a far date by doubling k, so for a target such as year 300000000, k grows until that product overflows int. Signed overflow is undefined, so the search works from garbage dates and its answer cannot be trusted. The 24-per-year case only halves step, so it does not have this problem.

I'll do the multiplication in qint64. If the month count fits in an int, I call addMonths as before. If it does not, I return an invalid QDate, because no payment date lies that far out. I fix it in PaymentDate and not by capping k in the search, because PaymentDate is where the overflow happens, and any caller that asks for a large k is then covered. I still need to check that the search treats an invalid date as being past the target, so the doubling stops cleanly. The tests should pin two cases for the 31 January yearly plan. For 31 December 9999 the answer is 7974. For 1 January 300000000 the answer is greater than 7974. The existing monthly expectations must stay as they are.